The settings keys for the client and operator name lists, and their first-start defaults, sit in the app's settings-keys header. Yet the workorders code that loads those names and seeds a new data root is what uses them. Keeping the settings copy in step is done by hand in the record commands. The name lists should be owned and kept in step in one place that can be tested on its own.

This header now defines kClients, kOperators, kNames, kDefaultClients ("Boutique;") and kDefaultOperators ("Juan;") in tolv::keys. CRecordCommands::LoadOperators and LoadClients each load a table. They write the matching name list back to the settings only when the folder was read. SeedDataRoot reads the same keys with the defaults itself. That is three copies of one rule, and only the GUI layer exercises it. I want to move the keys and defaults into the workorders header that also holds a shared load-and-store helper. This header would include that one, the way it already does for the machine keys. That keeps tolv::keys::kOperators and the others reachable wherever this header is used today.

The helper has to keep the current rule. A missing folder is made and the stored list stays as it is. An unreadable folder also leaves the list alone. A readable folder, even an empty one, replaces the list, sorted and with each name followed by ';'. When nothing is stored, the defaults come back. Tests should pin each of these cases. The chmod case should be skipped under root.